When the core fails to start, the administrator gets one combined message. It is written to the error output and sent to the event sink as a single event. The specific cause, such as a file position with a syntax finding, is hard to spot. The report should put the particular cause first, then what it means. Each line should reach the event sink as its own event.

Today CoreSupervisor::currentExceptionText returns e.getFullText() for an Exception, and I take its exact form on trust. Then reportFailure sends that whole text to the event sink as one Error event. I want the extra text, which carries the concrete cause (for example "server.conf:N: expected ')' …" from the new configuration check), to lead. The exception's describe() should follow on the next line. When the extra text is empty, describe() alone is enough. For the sink, I split the text on '\n' with splitFirst from StringUtils. Each non-empty line becomes its own event, so blank lines or a trailing newline produce no empty events.

The error output still gets the whole text at once, followed by a newline and a flush. I assume splitFirst removes the first line from rest and returns it, so the loop ends. That needs a check in StringUtils. A test should pin three things. A multi-line failure produces one sink event per line. The cause line comes before the description. An exception with no extra text yields just describe().